The sunken edge set by SetzeDickenRand is painted by the window itself, underneath its controls. A header picture or any other control that reaches the window's border covers the edge. The edge also looks different for dialogs, frames and other windows. Every window should show the same two-line sunken edge above all of its controls, including controls made or raised later, and at any window size.

Right now SetzeDickenRand branches on the kind of window. A DialogFenster gets a flag that its own paintEvent uses to draw grey, white and dark lines with a QPainter. A QFrame gets Panel|Sunken. Any other widget gets a "dickerRand" property, which A1_Main reads in its paintEvent to draw a style frame. All three paint in the parent's own paint pass, so child widgets such as the header BildLabel in the top-left corner paint over the edge. They also produce three different looks.

I'll move the edge into a separate child widget, DickerRand, that sits above its siblings. That means SetzeDickenRand only has to create it once and can drop the type checks. It also means DialogFenster::setzeDickenRand, m_dickerRand and both paintEvent overrides go away, along with the QPainter, QStyle and QFrame includes that only those needed. A single overlay is more robust than patching each window's paintEvent.

The edge widget has to handle three cases. It must go back on top when a sibling is created or raised later. It must follow resizes. Calling SetzeDickenRand twice must not stack two edges, which is why I look for an existing direct child first. The test should put red pictures in the corners and along the edges of both a dialog and a plain widget, then check the following. There is exactly one edge after two calls. The edge pixels are correct. The pixel at (2,2) is still red, so the edge is only two lines wide. The edge survives later raises and a size change.